The POP3 inbound connection manager starts fetching due mailboxes on its very first pass. Every other worker except the clock thread first waits the configured thread startup delay so the run can settle. The manager should behave the same way. It should report its start right away, then wait the startup delay before opening any connection. A stop request during that wait should end it promptly instead of holding shutdown for the full delay. With no delay configured, fetching should go on as it does now.

Right now POPInConMgrThread::run logs its start when verbose, sets reportedStart_, calls the started_ callback with true, and goes straight into the keepRunning loop. The first pause() there is followed by a mailbox pass, so a due mailbox is contacted almost immediately. The other workers apparently honour the thread startup delay, and this one does not. The fix is to call startupDelay() right after reporting the start. If it returns false, the manager logs "POP3 inbound connection manager stopped" when verbose and returns 0. I am assuming startupDelay() returns false when a stop is requested during the wait; that needs a quick check. Reporting first still matters, because whoever created the thread is waiting on that callback, and it must not be held up by the delay.

The test in this file has to pin down several things. The test sets a long startup delay through ProcessContext's setThreadStartupDelay and undoes it in a scoped helper. It creates the manager with a promise-backed started callback and asserts the callback fires with true within 2 seconds. After about 1.2 seconds no "Connection opened" line may appear. requestStop followed by join must finish in under 2 seconds, with inbound.count() still 0 and the mailbox's lastRun untouched. A stop during the delay therefore leaves nothing half-done. Finally, the test resets the delay to 0 and runs the manager again, which shows the same mailbox is fetched on the first pass, so the delay alone explains the earlier silence.

For the test I need the future and memory headers. The manager gets setAutoDelete(false) so I can join and delete it myself.